A new text search over scenario contents needs to walk every content of an event. Today the only such walk is private to the text-use collector. Other search code should be able to reuse the same pre-order, non-recursive traversal rather than copying it.

Right now the text-use collector keeps a file-local template, forEachContent, in an anonymous namespace. For each start of an event it walks that start's content tree in pre-order, calling back with the start and the content. It keeps a stack of sibling spans instead of recursing, so deep nesting cannot exhaust the call stack. It uses this only for holding-coupon names. The coming text search (a new TextSearch mode and a "text" command) will probably need the same walk across every content, and a second copy would be bound to drift.

So I'll move the template, as it stands, next to ForEachHitByPass in the shared header, rename it ForEachContent, and have its comment say it does not recurse. The collector then calls the shared one. It is a header template, so the header has to bring in std::vector and std::span itself. Probably that still needs a look. Behaviour has to stay exactly the same: starts in order, each content before its children, a content's children before its later siblings, and the start handed back with every call. A test with nested children and more than one start should pin that order down.